When a link or folder from the global settings menu cannot be opened, such as the manual, support page or user presets folder, the log line that names it is untagged. With several plugin instances open it is unclear which one asked. That failure line should carry the requesting instance's identifier at WARN level, like that instance's other entries. It should still appear exactly once.

Today the menu items call the launcher without any notion of the instance, so a failed launch is probably written through the static logger with no identifier. The test only checks that the log file contains the line once. It does that by comparing indexOf and lastIndexOf on the whole file. Passing each instance's logger into the launcher would be fragile, because the exit of a started opener is reported later, possibly after the instance is gone. Instead the launcher receives a sink. The sink is built from the instance's logger and holds only a copy of its identifier, and it writes a tagged WARN entry through a new static overload. When there is no instance or no logger, the sink is empty and the old untagged line still appears. The menu lambdas now capture this so they can use mProcessorInterface. The editor screenshot gets the same treatment.

The test should pin down the exact entry text and not just whether it is present. A shared helper that returns the entries containing a phrase lets me compare the whole line, including the "[id][WARN ] " prefix. It also covers the logged-once check in the same comparison. To make sure the expected format is right, I first write an ordinary WARN line through the instance's log stream. I then assert that it matches the same prefix the failure lines will carry. On failure the full log file is printed to help diagnosis.